Two gallery test suites (the Dravik and the Pelorn gallery) each carry their own identical copy of the routine that renders a page as its main window shows it. When an entry opens a pop-up, that routine also draws the pop-up centred over the page, checks that the pop-up's texts fit, and closes it. The duplication invites drift. Both galleries should share one version so any later fix applies to both.

Right now each gallery test defines a file-local Picture in an anonymous namespace, taking a TMainForm, the PageFrame and an optional popup callback. It renders the page with ui::RenderPage. If there is no popup, it returns that image. Otherwise it registers OnNextPopup, which processes events, paints the dialog's grab centred on the picture, expects TextsThatDoNotFit on the dialog to be empty, and clicks the dialog's first QPushButton. Then it invokes the callback. The two copies are byte-for-byte the same.

I'll move this into the shared gallery support header, next to TextsThatDoNotFit and SaveGalleryPicture. I'll make it a template on the host type rather than hard-coding TMainForm, since each gallery probably has its own main form class, and a template in a header avoids tying the shared code to either one. The header then needs PageFrame, PageHost, PagePicture, PageDriving, QPainter and functional. The Pelorn file can drop its own QPainter include. The one edge case I keep is that a dialog with no push button would make constFirst misbehave, as it does today. Both callers switch to the new name and behave as before, so the existing gallery tests, which check size 890×640 and that every text fits, already cover this.